The connection dialog has no way to stop a download once it has started. Users have to wait out a server that has gone silent, and Escape or the window's close button don't help. Add an "Annuler" button. While a run is under way, it (and Escape, and closing the window) should stop the run, leave the earlier files untouched, and keep the dialog open on the failure. When idle, it should close the dialog. Messages shown over the dialog, such as a refused login, currently appear as white text on a light box. They should be readable. Rename the field label to "Code de sécurité".

Today the dialog's style sheet sets `QLabel { color: white; }` under `TFrmConnect`. That selector matches every label that descends from the dialog, including the label inside a `QMessageBox` parented to it. So `showMessage` pops a box whose text is white on the platform's light ground. Narrowing the rule to direct children, `TFrmConnect > QLabel`, keeps the dialog's own labels white on the green and lets the box use the palette's dark text. The step log also carries its own white-on-black override. I drop it so the log reads like any list, dark on light.

`showMessage` currently branches on the offscreen platform: under test it only adds the text to the step log, otherwise it shows the box. That branch means the box path is never exercised in tests. I want the message to always go to the step log and always show a box. The box needs a name, `SessionMessage`, so tests can find and answer it. The box is usually raised while a run has the busy cursor up, so I save `m_busy`, clear it while the box is open, and restore it afterwards. Existing tests that reach a message will now meet a modal box and need something to close it. A timer that accepts the active modal widget is probably enough.

For cancelling, I add a second button next to `BConnect` in a right-aligned row, with `setAutoDefault(false)` so Enter still validates. Escape, the title bar's close button and the button itself all go through `reject`, so overriding that one slot covers all three. While a run is under way, `reject` stops the HTTP client and returns, instead of letting `QDialog::reject` hide the dialog under a run that is still unwinding. The run then fails like any other failure, through the existing catch in `runDownload`. I need to confirm that `m_http.stop()` aborts a pending wait immediately and produces the "stopped" failure, and that `OnlineRun` leaves the earlier files alone on that path.

I can't use `m_connect`'s enabled state as the "running" test, because other code might toggle it. So `runDownload` keeps its own `m_running`, set on entry and cleared on both the success and the exception path. The same function records `m_lastFailure` from the caught error's message, giving tests and callers the step and reason. `showEvent` clears that failure when the dialog is reopened while not running, so an old failure isn't read as the current one.

Separately, the status bar wants a busy light. `setBusy` calls a new `busySink` before its early return on an unchanged state. The sink therefore hears every call, including the false/restore pair around a message box. The label renaming to "Code de sécurité" belongs with the matching change in the parameters dialog, so both screens use one term.

Two tests should pin this down. In the first, a fake server stalls on one step with a very long client timeout, and a timer clicks `BCancel` shortly after `BConnect`. The test then checks that the dialog is still visible, that `lastFailure` contains the stopped message, that the progress bar is back to 0, that the players file is unchanged, and that the session is not connected. A second click on `BCancel` should hide the dialog with a rejected result. In the second, a wrong code triggers the refusal box, which a timer grabs. It samples the grey levels of `qt_msgbox_label` and checks that the darkest pixel is clearly darker than the ground, and it does the same for the step log.